When a scan is stopped, the engine always writes the user's window, and the other saved settings, back to the unit, one device call after another. If the user insists on ending at once, for example by pressing the interrupt a second time, they still have to wait for that whole device conversation. We want an insistent stop to end the scan promptly and skip what is left of the write-back. The user must also be told that the unit may still hold a scan channel's window.

Today ScanEngine::stop() runs a local `restore` lambda for each saved setting: the window values and then integral mode. For each one it either reports that the value was never known or calls link.SetParam, and reports a failure if the call fails. Nothing in that sequence can be cut short, so a user who wants out must sit through every device call. I'll add a virtual `abandonDevice()` to ScanHost that returns false by default. ScanRun overrides it with an optional callback passed to its constructor, and it also checks it before starting a run at all. Inside `restore` I'll latch a local `abandoned` flag: once the host says to abandon, this call and every later one returns before touching the device. The flag matters because the host's answer is probably sampled and could change. After all the calls, if `abandoned` is set, I'll report one scanFailure saying the user's window was not written back, and then fall through to host_.scanEnded as before.

I'm checking inside the lambda rather than once at the top of stop(), so an insistence that arrives halfway through the sequence still cuts off the remaining calls. Separately, `abandon()` ends a running scan with no device call at all. It clears running_, tells the recorder the scan ended incomplete with the current UTC time, and calls host_.scanEnded(false). When no scan is running it does nothing. Tests should pin down several cases: no SetParam calls after abandonment, exactly one write-back failure message, that message absent when nothing is abandoned, and abandon() doing nothing while idle.